A page's request for JSON from a web address can be held up by other requests that have nothing to do with it. If some servers accept the connection and then never answer, a later request to a fast server waits behind them until they time out. Each call should run on its own: a stalled request must not delay any other. When a stalled server finally drops its connections, every waiting call should still get exactly one answer, an error. This matters because one unresponsive host should not freeze the rest of a page's network work.

Right now `http_get_json(call, total_limit)` does the whole exchange on the calling thread. It reads the url argument, builds an `HttpClient`, parses the address, and then loops over redirects until it gets an answer, a limit or the deadline. Any caller that uses it holds its thread for the full duration of the exchange. Calls probably go through a limited set of threads, or are handled one at a time. If so, twenty requests to a server that never answers use up that capacity, and a request to a server that answers at once waits until they hit `NETWORK_TIMEOUT`.

My plan is to move each call onto a shared network thread and split it into steps. A `GetJsonCall` holds the call's state: the client, the current `Target`, the deadline, the cgi flag and proxy settings, the redirect count, the current `Exchange`, and the `Reply`. Each request becomes one transfer on the network loop. When a transfer finishes, the call either sends the next redirect or calls the reply. I could spawn one thread per call instead, since the blocking code would mostly stay the same. But that costs a thread for every stalled request and leaves the number of threads unbounded. A loop that runs many transfers at once fits better with how the client is already driven one transfer at a time. Since the header parsing now belongs to shared helpers, the local `starts_with_nocase` goes away in favour of `starts_with_ascii_nocase`.

Some edge cases need care. The deadline still applies across the whole chain of redirects, so the time left must be checked before each new request, not only before the first. Every call must reply exactly once, whether it succeeds, errors, times out or is reset. The reply can run after the caller has stopped waiting, so any state it touches has to be shared and owned, not borrowed from the stack.

The test should pin down this behaviour through the same path a page's call takes, `handle_invoke` with a `Reply`, which means including `lib.hpp`. I open a listening socket with a backlog of 64 and never accept on it, so twenty connections sit there with no answer. I aim twenty calls at it, then one call at a `LoopbackServer` that answers `{"quick":true}` right away. I wait up to 20s for the quick answer. At that moment the stalled count must still be zero, and the value must match. Then I close the listener. According to the test's own comment, that resets the waiting connections, and I expect all twenty to report an error within 25s.

The counters, the condition variable and the optional result live in a `shared_ptr<Answers>` captured by each reply. That keeps the test from crashing if it fails early and replies arrive after it has returned. I need `<condition_variable>` for this. I also put the one-line `if (!path.starts_with("/r/")) return;` in the redirect test onto two lines, in the same style as the rest.